In a battle's split screen, a call about the race or the bout, such as a foul or a verdict, can be drawn in only one player's half. A long jump foul in battle, for example, can appear only in the fouler's half, so the other player never sees it. The view checks should catch any such call that is missing from either half, so that this fault cannot return unnoticed.

The view checks header lists its checks: athlete, owner, overlap, length and the rest. Owner keeps each player's own polygons inside that player's half and copies captions and panel labels into each half. Nothing checks that a call both players must read, like a foul, a verdict or "P2 WINS", actually stands in both halves. I am adding a "shared" check to the list in the header comment and to the names that findings accepts. I am also declaring checkSharedCalls beside the other private check helpers. Its body goes in ViewChecks_halves.cpp, next to the head logic, because both deal with the halves. It runs from check() before the overlap pass.

The check only applies to frames that are both split and battle. It collects "caption:" polygons and keeps those that the dataset's isSharedCall recognises. It places each copy by its midpoint against the half-open rectangle of each view. It reports a finding for each half that has no copy of a call. Keying on the text means two copies, one per half, satisfy the check.

For tests, I am adding a battle long jump in which player 2 fouls last, and it must come out clean. I am also adding a planted case with a foul drawn in the fouler's half alone, which must be found.